Refreshing a server clears its old rows first. When another program holds the database's write lock, that clearing waits without saying so, and Escape does nothing. Refresh should wait the way a collection and Export Plus's clearing already do. The status line should say that it is waiting for the lock, and Escape should give the wait up at once. After giving up, nothing is deleted, no box appears, and the status line explains why it stopped.

Today RefreshServer calls ClearServerRows directly. Lock waits reach gCollectionEscape through the wait hook, but nothing points that at a watch for Refresh, so Escape cannot end the wait and the status text never changes. Export Plus already does this by hand in its Watching struct, which saves and restores gCollectionEscape. Copying that into RefreshServer would give a second hand-written save and restore. A small RAII guard, WaitsWatched, keeps it in one place and puts the outer watch back on every path. Watching then just holds one. I scope the guard tightly around the clearing. Then EndLockWaitText restores the status before LogFailure, boxes.Show, or any MsgBox.

On failure the code releases the lock and shows the boxes as now. If a stop signal is pending, it returns quietly. If the lock wait was given up, it sets kStoppedLockWaitText and returns without the "could not be deleted" message. The test should hold BEGIN IMMEDIATE from another connection and run both Export Plus and Refresh. It should press Escape once the status shows kLockWaitText, then check that the wait ends quickly, there are no prompts, the row is kept, the stopped text shows, and Export Plus stays open.